The composer sync rules (claiming authorship, recording drafts and selections, server-side drafts, dropping a socket) are written directly inside the store's locked wrappers. The plain sync state struct only offers the two checks, so none of these rules can be exercised or reasoned about without going through the store and its mutex. I want the state itself to carry these operations, with the store reduced to taking the lock and handing off. Nothing the store returns should change. This keeps the rules in one place and lets tests drive the state directly.

Today each ComposerSyncStore method takes shared_->state_lock, copies its string_view arguments into std::strings, and then works on shared_->state field by field. It calls accept_client_sequence and snapshot_author_write_is_current, walks socket_conversations, socket_clients and conversations, and calls revoke_author and bump. ComposerSyncState already owns the two checks, but the writes that follow them live in the store. So the state is half a type: it can answer questions about itself but cannot change itself by its own rules.

I am moving the bodies of claim_author, note_draft, note_selection, note_server_draft and remove_socket onto ComposerSyncState as member functions. The store methods keep their signatures, lock, convert their arguments, and return whatever the state gives back. The state versions take const std::string&, matching the two existing checks, because the maps are keyed by std::string and lookups would need a string anyway. Converting once at the store boundary keeps that in one spot. They take a ComposerSelection instead of separate anchor and focus values, and the store builds it. I considered leaving the logic in the store and adding a way for tests to reach in, but that keeps the lock bound up with the rules. Having the store hold the state and delegate is the cleaner split, and the header comment can say so.

The behaviour must carry over exactly. claim_author still rejects a stale client sequence first. It still gives up the socket's earlier authorship only if that socket is still the author there. It bumps author_epoch only when the socket or client differs, and always bumps selection_revision. note_draft still checks currency before accepting the sequence. A draft_revision below the recorded one changes nothing in the entry, yet its sequence has already been consumed by accept_client_sequence. That is easy to misread, so I am adding a comment saying the client must not resend it. note_server_draft keeps the max of the draft revisions, revokes the author, clears origin_client_id and resets client_sequence to 0. remove_socket still erases the client's sequence record and revokes authorship only when the socket is the current author.

Some things need a check as I go. revoke_author and bump are used by the new members, so they must be declared before these definitions in the file; they already sit above the store code, probably at the top. The store returns ComposerWrite from the state's std::optional<ComposerSyncSnapshot>, which works only if ComposerWrite is that optional or converts from it, and I believe it is an alias. The header gains the five declarations next to the existing checks. The state's claim_author and note_draft do name lookup inside the struct, so the unqualified calls to accept_client_sequence and the maps resolve to members.

Each store method now builds its std::string temporaries and passes them by reference under the lock. That is the same amount of copying as before, just moved to the call. Nothing outside the lock touches state, so the locking behaviour does not change.

Tests should drive ComposerSyncState directly and pin down these points: a claim on a new conversation revokes the socket's old authorship only while it still holds it; a repeated claim by the same socket and client leaves author_epoch alone but bumps selection_revision; a stale draft revision returns a snapshot unchanged and makes a resend of that sequence fail; note_server_draft clears the author and sets client_sequence to 0; and remove_socket forgets the client's sequences. A store-level test should also confirm that the results match the state's.